The `refuse` control command parses its argument as a number before checking for `none`, and hides a simple rule in an if/else chain. It should handle `none` first and parse only real codes. Its replies, both `ok` and the existing error text, must stay the same.

Today `control()` calls `parse_number(arg)` as the first step of the `refuse` branch. Only then does it test `arg == "none"`, so for `none` the parse result is computed and thrown away. After that comes a three-way else-if chain: `refuse_none()`, the error for a missing or over-`0xffffffffu` code, or `refuse()` with the cast code. I want `none` to return `ok` straight away. The parse should happen only on the path that needs it, and failure should return early, so that each exit is plain. Behaviour should not change: `0xffffffff` is still accepted, anything larger or non-numeric still gets "error: refuse takes a command code or none", and only the exact word `none` clears the refusals.

This goes together with tidying the adapter's not-supported replies, refused commands included, into one shared path. Its log text should stay as before, and I still need to check that it does. A test should pin four cases: `refuse none` replies `ok` and clears the refusals; a valid code is refused with the logged "refused" line and status unchanged; an out-of-range code gets the exact error text; a non-numeric code gets the same error.